Writing a job's log is slow on big runs because every timed log line is formatted through the locale from scratch. A run writes many lines within the same second. Timed lines should cost less to build. Their text must stay exactly the same: each line still carries its own second and follows the active locale's long time format.

Today TimedLine takes the platform's locale and clock and formats the current time with LongTimeFormat(locale). It then concatenates ": " and the text. Locale formatting is the expensive part, and it is repeated for every line even though a burst of lines mostly shares one second. The concatenation also leaves the result with whatever spare capacity QString grows to, and a run probably holds every line until it ends. I plan to keep a thread_local cache of the last locale, its format string and the finished stamp, keyed by the second of the day. I rebuild the stamp only when the second or the locale changes. Thread-local avoids locking.

There are edge cases. If the format contains 'z' (milliseconds), caching per second would be wrong, so in that case I always reformat. An invalid time gets its own key. The key is second-of-day only, so the same clock second on the next day reuses the stamp; that is fine because the date is not printed. I build the result with an exact reserve. Tests should pin down that consecutive seconds give different stamps and that a different date at the same time gives the same text.